The technical database module holds the open firm's database connection as one more program-wide global, next to the firm name and file path. Any code can reach it, and only one firm can be open at a time. The open firm's connection should belong to the firm itself, and modules, boards, tests and benchmarks should be handed it explicitly.

Today TModulBazy owns three connections. BazoStrada is published as PolaczenieTechniczne, Autostrada as PolaczenieFirmy and InnaStrada as PolaczenieInnejFirmy. Along with them sit the globals NazwaFirmy and PlikBazyFirmy. Code that works on the open firm just reaches for PolaczenieFirmy, so every module depends on one hidden piece of state. I am moving that connection into the firm object described in database/Firma.h. The module keeps only the technical connection and the other-firm connection, so Autostrada goes and the header comments lose the PolaczenieFirmy mention.

The module keeps the technical and other-firm connections published globally, because they really are shared by the whole program. Every user of PolaczenieFirmy then has to change. Modules such as TModulKadry, TModulPlace and TModulZestawy take the connection as a constructor argument. The board's metka carries a Firma pointer beside PathFirma, which now comes from the firm's Plik(). Test teardown closes the firm instead of clearing the name and path, and benchmarks use FirmaBench().Baza(). Tests should check that a firm opened and closed in a fixture leaves no connection behind, and that boards work on the firm they are handed.